There is no way to launch the game directly into watching a saved run file. The executable always opens on the main menu. I want to start it on a given run file, watch it, and have the game quit when I leave the viewer. If the run cannot be played, the game should refuse to start and report why on stderr.

Right now the last step of CGameApp::Init always replaces the screen stack with MainMenuScreen and returns true. The header gains SetReplayPath and an m_replayPath member, so Init can check for a non-empty path and hand off to a separate StartInReplay instead of the menu. In StartInReplay I build the viewer with ReplayScreen::OfFile and give it a leave callback that calls RequestQuit. That way the viewer is the only screen and leaving it ends the process, with no trip back to a menu.

A run the viewer refuses, for example a newer rules version, should not open a viewer that only shows the refusal. Init should fail the same way it does for missing data. So I copy Refusal() into m_startError, which StartError already exposes, and flatten newlines to spaces so it stays a one-line message. I also print it to stderr with the path. Whoever parses the command line probably still needs to call SetReplayPath, and that needs a check. A test should pin down both cases: a refused run makes Init return false with the reason, and a valid run starts with the viewer on top.